A hostile OpenEXR file can slip past our header check. If a fixed-size attribute such as compression declares a wrong size, OpenEXR still reads the value's real size and goes on from there. Our check should follow the same path and refuse oversized tiles with the real reason.

Today the header check probably steps from one attribute to the next by each attribute's declared size field. OpenEXR does not do that for types of fixed size. For compression, box2i, tiledesc, int and the like, it reads exactly the value's own size whatever the field says. So when the field lies, our walk and OpenEXR's drift apart. We can then read a tiledesc that is not the one OpenEXR uses, or miss it entirely, and let a file through that we should refuse.

The channel list has the same flaw. ExrPixelBytes stops at an end taken from the declared size. OpenEXR reads entries up to the empty name. I will add a table of fixed sizes, where 0 means "use the size field", and read the channel list by its terminator. That read returns the bytes per pixel and the list's real length, or nullopt when it runs past the bytes read. The walker needs a look so that it advances by that fixed size or real length.

The test copies huge_tiles.exr and sets the compression size field to 0x25. It then expects the same "tiles of 269189120 pixels" refusal, matched by prefix only.